The lakes on the demo map get their shore from the outline of the filled lake polygons. When the map is cut into tiles, that outline also traces the tile edges that cross a lake, so lakes show stray straight lines wherever they meet a tile border. The filled area should have no outline, and the shore should be drawn on its own in the coasts' colour and one pixel wide, on every stage. The water step has to supply the shores for this, one line per ring, so that the shores of islands are drawn as well.

Today addLakeLayer adds one polygon layer per stage from lakes_<r>.shp. It gives that layer a pen in kShoreColor and a solid fill in style.lakeFill. The pen width is 1 on level 0 and 2 elsewhere, and the comment counts on the fill covering the inner half of the 2-pixel pen so that one pixel is left, like the coasts. The trouble is that the polygon outline is whatever the clipped polygon's boundary is. Where a lake crosses a tile, the cut edges get stroked too, which is why we see lines across lakes. No pen width fixes that. The area's outline has to go.

So the polygon layer keeps its solid fill but gets gdrDrawPara::kPenNone as pen style, and a second polyline layer carries the shore at width 1 in kShoreColor. Those lines come from lakeshores_<r>.shp, which the water converter must now write next to lakes_<r>. I could instead derive the shores from the polygons at draw time, but that needs new clipping-aware code in the renderer. Shipping lines as data is how the coasts already work, and once the shore is its own line layer, every stage can use one width. I build both paths through a small lambda so the naming stays in one place. I add the shores only if the areas succeeded, and fail if either layer is missing.

In the converter, writeLakes opens two writers and writes one shore record per part of each ring, splitting the ring with demoRingSplitter::splitLine. A line layer joins all parts of a shape, so one record per part keeps inner rings (islands) from being connected to the outer shore. Both files must commit or the step fails. The header comment for waterDir should mention lakeshores_<r>. The test fixture that writes fake water data also needs the new files, or the build step will fail to find them.

Tests should pin down that each stage has a polygon layer and a polyline layer in the "seen" group. The fill must stay solid in the sea colour with no pen, and the shore must match the coasts' pen colour. On the converter side, lakeshores files should hold one record per ring, islands included. A shore should be an arc with its ring closed.